The shell classes and the document state still carry old form-designer names: the main window, the About box and the COM port dialog are all named with form-style prefixes. The state object is still called Module1, with DataChanged() and a public CurrentFileName. In code and tests these names say nothing about what the things are. I want descriptive, consistently cased names across the shell, the document state and the codec helpers, with header names to match. The tests should read the same way. Behaviour must not change, including the object names the UI and tests look widgets up by.

Today the shell test includes headers such as shell/dlgCOM.h, shell/frmAbout.h and shell/frmMain.h. Almost every test starts with `frmMain &w = f.load();`. The About tests look the box up with `findChild<frmAbout *>()`, and the port tests cast to `dlgCOM *` by object name. The state is checked through `f.state.DataChanged()`. None of these names tells a reader what the class is. The mix of prefixes, PascalCase methods and public capitalised fields makes the C++ side read like a transcript of forms rather than a Qt program.

I will rename the types to describe their roles: MainWindow, AboutBox and PortDialog in the shell, and ChannelDialog for the edit dialog. The headers take the same names. On the state side, Module1 becomes CloneDocument, and `DataChanged()` becomes `hasUnsavedChanges()`. The public `CurrentFileName` field gives way to a `fileName()` accessor. The codec helpers move to lower camel case (`decode`, `encode`, `nameCharCode`), and CloneImage's fields become `channels`, `selections` and `vfos`. Constants scoped on the classes, such as `MainWindow::SettingsTab`, `MainWindow::MemoryTab` and `CloneDocument::ChannelCount`, follow the new class names.

I am deliberately not keeping the old names as typedefs or forwarding headers. Aliases would let both spellings live on, and the old ones would creep back in through copy and paste. A clean rename with no compatibility layer means the compiler flags every missed use. Since these classes are only used inside the project, there is no outside caller to protect.

The main edge case is object names, which must not follow the class rename. The tests still find the port dialog by the object name "dlgCOM", the guide by "frmGuide", and the tab bar by "TabStrip1". They also use "cmdOK", "mnuFile", "mnuHelpAbout" and "sbStatusBar". The localization walk and the string table probably key their lookups on these object names, so changing them would silently break translated captions. Only the C++ identifiers change; every `setObjectName` string stays as it is. The window title and label texts the About test compares must also be untouched.

Every use site has to change along with the classes. That means the window sources, the fixture with its `load()`, `window()` and `state` members, and `selectTab`. It also covers the editing, CSV-menu and transfer tests, helpers like `fillChannels`, `putChannel` and `windowWithCloneFile`, and every include of the old headers. Some callers probably also used `CurrentFileName` directly rather than through the fixture, so I need to check each of them.

For tests, this is a pure rename, so the assertions themselves should not move. `viewToggles`, `printEntriesInert`, `aboutOkHidesAndReopens`, `portDialog`, `closeSavesPortAndPlacement` and the rest should pass with the same expected values. The About test still has to show that the second open returns the same instance and that exactly one AboutBox child exists. The port tests still have to find the dialog under the unchanged object name "dlgCOM". `hasUnsavedChanges()` must report the same values `DataChanged()` did, for example true after the print entries are triggered. The editing test's freshly loaded window must still report false.